Qt's built-in texts (Yes/No buttons, file, print and input dialogs) show in English, or in the desktop's language. Numbers and dates also follow the desktop. The program is meant for Brazilian Portuguese users, so these should always be pt_BR. If the translations are missing, the program should still start, in English.

Right now main creates the QApplication, installs the real services, registers the manager windows and starts the manager. Nothing sets a default locale or loads a translator. Qt therefore falls back to its English strings for standard buttons and dialogs, and QLocale follows the system. I want a helper next to installRealServices in the widgets namespace. It sets QLocale::setDefault to Portuguese/Brazil and loads the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath. It is called right after the QApplication exists and before any dialog is built.

I pass the locale explicitly instead of using QLocale::system(), because the point is to ignore the desktop language. The translator is parented to the app so it lives as long as the app. If load fails I delete it and return false. The locale default still stays pt_BR, so numbers and dates change even when the texts stay English. main can ignore the return value. A test should check that QLocale() is pt_BR after the call and that the return value matches whether the qtbase_pt_BR file exists.